Datasets that HDF5 itself writes are rejected as damaged when a fixed-size dataset has been shrunk below its chunk size. One example is a 10-row dataset with a maximum of 10, stored in 8×16 chunks, that is resized to 2 rows. HDF5 allows a chunk up to the dataset's fixed maximum extent, so these files, including MATLAB v7.3 ones, should read correctly.

The chunk validation loop checks every dimension whose maxDims is not kUndefined. It calls a chunk damaged when chunk[d] exceeds max(dims[d], 1), which compares it with the current extent. That works for a dataset that only grows. When a fixed-maximum dataset shrinks, though, its current dims fall below the chunk size HDF5 chose at creation, and a valid file is reported as "a chunk larger than its dataset". The bound should come from maxDims[d], still clamped to at least 1. Unlimited dimensions stay unchecked as before. The oversizedChunk byte check based on space.elements also stays, which probably still limits absurd chunks. Its comment needs to say that shrinking is allowed too.

For tests, I'll add cases to the table of later chunk indexes in LaterChunkIndexesAsHdf5WritesThemRead. The first is a fixed-array dataset of 10 chunks with no unlimited dimension and chunkDims {8, 16}, shrunk to 2, with "FAHD" expected. The second is the same shape with gzip in a MATLAB v7.3 file using the original v1 B-tree, with "TREE\x01" expected. Both should read back without being flagged as damaged.